The menu screenshot test stages the feedback-request picture on saved game slot 2. Only the open casino asks for feedback, never a timed challenge, so that scenario does not match what real players see. The staged in-progress game, its cash, history, long name and info screen should all come from the open casino's slot so the screenshots show the real feedback flow.

Right now ShootTheMenus marks stored(2) as unfinished, with cash of 2900, game_time of 754 and a start_date. It raises experience while stored(2)'s cash meets the next level_threshold, then runs FillHistory, AddLongName and OpenInfo on index 2 before taking the "gameinfo_local" shot. The feedback request only comes up for the open casino, and slot 2 is probably a timed mode. So the last picture, which the comment says is about the feedback request, is built on a game that would never ask for it. The fix is to point every one of these calls at slot 0, which I take to be the open casino. Leaving one on index 2 would split the setup, so I change them together and add a comment saying why slot 0 is used.

The level-up loop has to read stored(0)->cash as well, or the experience would be worked out from the wrong game. The localname0 lookup on the info screen already names row 0, so it probably still fits, but I need to check that the row hashes are per rank and not per slot. I also need to check that nothing earlier in the test has already marked slot 0 finished or filled it in ways that would upset FillHistory. Further down, the test should show that the feedback request actually appears for this game, and that the rank-and-name tab checks still pass on the info screen.